The setup dialog test is wordier than the rest of the test suite. Its helper that queues a driver for the dialog and then opens it spends several lines on wrapping and moving a callback. Paired steps, such as typing into the time-out field and then pressing Return, or activating the window and then focusing a field, sit on separate lines, and the frame-geometry check keeps a temporary just for itself. I want this test written as tightly as the neighbouring ones, with every check and every step it drives left exactly as it is now.

Right now the `show` helper takes a `std::function<void(TSetupDlg&)>`, moves it into `TSeams::Drive<TSetupDlg>`, pushes the result onto `seams.Dialogs` and then calls `ShowSetup(nullptr, mailer, run)`. Every call site already passes a lambda. So the `std::function` parameter only adds a conversion and a move. A generic `auto drive` parameter expresses the same thing in less space. I still need to confirm that `Drive<TSetupDlg>` accepts any callable and not only a `std::function`. If it only takes a `std::function`, the lambda will convert at that call instead, which also works.

I fold the queue-then-show pair into one expression with the comma operator. The order matters: the driver has to be on `seams.Dialogs` before `ShowSetup` opens the dialog. The built-in comma operator sequences left to right, so that order holds. Its operands here are `void` or ordinary values, so no overloaded comma can get involved. The same applies to the port/time-out loop body, where selecting and typing into `spnTimeOut` and then pressing Return on `ServerEdit` become one statement. It also applies to `QApplication::setActiveWindow(&d)` followed by `setFocus` on `txtMsgSubjectDef`. In both places the keystrokes and the focus change still happen in the same order as before.

For the small-screen check I drop the `outer` local and read `d.frameGeometry()` twice. The geometry does not change between the two reads because nothing runs in between. The only cost is that the failure message no longer streams the frame's top and bottom. I accept that for brevity, although it makes a failure there a little harder to read. The other checks keep their diagnostics: the port pair is still streamed with `port.toStdString()`, and the subject-field position with `top`.

The related parameterised suites are getting the same kind of tidying: their row structs become tuples unpacked with structured bindings. This file has no row struct, so here the work is limited to these statements. No new test is called for. The existing expectations are the specification: the encoding and certificate handling, the port and time-out values that must be held when typed input is rejected, the dialog fitting within the available screen height, `Button1` staying inside the dialog, and the focused subject field being scrolled into the viewport. All of these must pass unchanged after the rewrite.